The invoice printing routine has grown far past the 80-line limit the project sets for functions. It is one of the few entries the "functions stay short" check still exempts as "being taken apart now". It mixes several jobs: locking and reading the invoice, filling the report variables, and the whole issuing sequence (legal-field check, NAV check, confirmation, PDF rendering, marking and electronic handover). That makes it hard to read in one go. It should be split into readable pieces so the exemption can be dropped. Printing and issuing must behave exactly as before.

Today `printDocument` does everything in sequence. It starts the print and opens the document. When the invoice is not a proforma and will be marked printed, it takes the invoice's work lock and reads the invoice again under it. It then computes the amounts once and fills a long run of report variables, from the VAT summary through the copies line. Finally it builds the counted report job and branches on how the document is handed over. The branch for a document that marks printed holds the whole issuing sequence inline. That is why the function sits on the allowed list in `functionsStayShort`.

The two largest self-contained stretches are the variable-filling block and the issuing branch, so I'm lifting those out. The variable block only needs the report variables, the data module, the invoice, the kind, the amounts, the amount style and whether the hand-over is electronic. It becomes `setDocumentVariables` with exactly those parameters. The issuing branch becomes `prepareIssue`. I'm leaving the lock-taking and the re-read in `printDocument` on purpose. The `NamedLock` has to live until the print and the marking are over, and it does only while it stays a local of the caller. Wrapping the whole flow in a class with members would also work, but it is heavier than a refactor for length needs.

The issuing branch has a few lifetime traps. The `produced` callback captures `issue` by reference, so the `std::optional<nav::IssueCheck>` has to stay owned by `printDocument` and be passed in by reference; a local inside the helper would dangle. The job must also be passed by reference, so that setting `produced` lands on the job the caller goes on to print. The PDF is captured by value, as before. The original-only copy for rendering is still a copy of the job, so the real job is left untouched.

The helper has several exits, and they have to fold into one answer. A missing legal field, a NAV refusal and a declined confirmation each set `context.state.invoiceNumber` and stop. An electronic invoice is marked issued and handed to `handover.electronicPdf`, and that also ends the print. Only the paper path continues. So the helper returns false for "stop here" and true for "go on printing", and the caller simply returns on false. That keeps the early returns where they were. I'm computing `electronic` once in `printDocument`, before the variables are set, and passing it to both helpers. The thrown error for an empty PDF and the order "mark issued first, then send" stay exactly as they are.

Beyond this function, the comment and the allowed list in the short-functions test need updating. `printDocument` comes off the list. `sendMail` and `layoutBand` are being split in their own files alongside this, so their entries go too, and the comment no longer mentions functions being taken apart.

For tests, the length check itself pins the structure: with the exemption gone, `functionsStayShort` must pass for this file. Behaviourally, existing print tests should still show the following. A template missing legal fields, a refused check or a declined question prints and marks nothing, and leaves the invoice number in state. An electronic issue marks the invoice with its PDF and calls the hand-over once. A paper issue is marked only when `produced` runs after the report. It is worth checking that the paper path still marks correctly, because that is where a lifetime mistake with `issue` would show.